The LogCapture test helper's constructor and destructor each put their whole body on one long line. This does not match the brace-on-its-own-line style used elsewhere in the logging code. It makes the files harder to read and makes diffs noisier. Reformat them with no change in behavior.

Right now the LogCapture constructor registers its static onLine callback, with itself as the argument, on the RobotLogPrint instance returned by createRobotLogPrint. The destructor clears the callback by registering nullptr/nullptr through getRobotLogPrintPtr. Both are written as one-liners. The same compressed style shows up in the logging source, in the RobotLogPrint constructor, getRobotLogPrintPtr and passes. So this is probably a formatting pass across the codebase, perhaps driven by a narrower column limit or a formatter setting that stops single-statement function bodies from staying on one line.

I only split each body onto its own lines. The calls, their arguments and their order stay exactly the same, so there is no behavioral edge case to think about and no need for a new test. The existing LogCapture tests should keep passing unchanged, and that is the check. Any other files with the same short-function pattern probably need the same treatment so the style stays consistent.